The entry screen's running timer cannot work with the screen yet. It cannot read the current entry, show a changed one, reach the rate rules, or learn which transaction the last save paused. The fee start and stop times are also never read back into the entry. Without these, timed fees cannot be recorded or resumed correctly.

Today readScreen fills the entry state from the task, activity and expense combos and more, but it never picks up the Time1 and Time2 pickers. A fee's start and stop times therefore never reach the state. I'll read both with pickerText, which probably gives an empty picker as the zero time, and record whether the times are visible through Time1->isHidden(). That keeps a hidden time row from being taken as real times. pickerText presumably comes from the time-picker header, so that needs to be included.

The timer links live outside EntryLinks but need the screen. I'd rather give them a narrow set of accessors than hand over m_state, m_rates or m_saver directly. readState runs readScreen before returning the state, so callers never see stale values. showState wraps showScreen. rateRules calls ensureRules first so the rules exist when asked for. pausedSequenceNumber returns empty unless a saver exists and pauseRequested is true. The header also gains resetTimeFields and a clearHooks getter, and ClearAllFields probably has to call resetTimeFields. Tests should check that the picker times and the shown flag reach the state, that an empty picker maps to zero, and that the paused number stays empty when no pause was requested.